Opening an Excel sheet in the sheet-reading dialog breaks down when the sheet's used range is huge but nearly empty. Two cells in opposite corners, such as A1 and XFD3000, make a range of about 48 million cells. The dialog's string grid then allocates an item for every one of those cells, which exhausts memory or stalls. The dialog should show such sheets with memory that grows with the cells actually present. Callers that still fill their own string grid should get a clear Japanese error message naming the size of the range, not a crash.

Today ReadExcelSheet takes a TStringGrid and does everything in one place. It opens the workbook, reads the sheet chosen in ComboBoxSheet and converts it with workbook::SheetToGrid. It then sets row and column counts on the grid, copies each entry of g.texts into it with SetCell, and writes sheet.rowCount into EditRowCount. The form's own StringGrid1 is a TStringGrid with editing turned on. A string grid keeps an item per cell, so SetRowCount(3001) on a grid with 16385 columns costs memory proportional to the whole rectangle, even though GridTable itself only holds the texts present. That is the cause: the data is sparse but the widget is dense.

The fix for the dialog is to replace StringGrid1 with a TSheetView that takes the GridTable as it is and answers cells on demand. TSheetView's public behaviour still needs a check. The test expects RowCount, ColCount and Cells, including the generated row header "R3000", plus scrollTo and model() as on a QTableView. I drop SetEditing(true), since the view presents the sheet rather than editing it. Other callers still pass their own TStringGrid to ReadExcelSheet, so I keep that overload. Making every caller switch to the view would be a larger change, and they probably depend on editing or on the TStringGrid API.

To avoid duplicating the reading, I factor out a private ReadGrid. It shows the progress window, reads the sheet and returns the GridTable. It reports the sheet's row count through an out parameter, because EditRowCount shows sheet.rowCount and not the grid's row count. Progress is hidden on both the normal path and the exception path, as before. The two ReadExcelSheet overloads then share that code: one hands the table to view.SetGrid, the other fills the string grid.

For the string-grid overload I add a guard. When rowCount × colCount, computed in long long so it cannot overflow int, exceeds kMaxGridCells (five million), it throws core::RangeError. The message names the range as "N行×M列" and asks for a sheet that keeps only the cells with data. The check runs before any Set* call, so the caller's grid is left untouched; the test relies on that, since it expects RowCount to stay 0. While filling a grid that does fit, I turn updates off and back on to avoid a repaint per cell.

The test builds corners.xlsx with A1 "near" and XFD3000 "far" and runs ShowExcelDataWithIndex under a 64 MiB memory budget. From a timer it checks the dimensions (3001 × 16385), both cells and the header text, scrolls to the far corner, repaints, and accepts; the peak memory must stay under budget. It then calls the TStringGrid overload and expects a RangeError containing "3001行×16385列", with the grid left empty.